Three test suites each set up their own throwaway program directory: the report-file tests, the settings tests and the main-window tests. Each makes a temporary folder, points KOMBIRA_HOME at it and builds file paths inside it, with small differences. The UI fixture never puts the old KOMBIRA_HOME back, while the other two do. I want one shared setup that every suite uses, so each test starts in an empty directory of its own, the environment is always restored afterwards, and a future fixture cannot get it wrong.

Today ReportFiles and SettingsInProgramDirectory both derive from ::testing::Test and repeat the same steps. Each holds a QTemporaryDir and a saved QByteArray, asserts the directory is valid, saves the old KOMBIRA_HOME with qgetenv, sets it to the temp path and puts it back in TearDown. The UI suite has its own ProgramDirectoryTest that does almost the same with an m_home member and a HomeFile helper, but it has no TearDown. Once a UI test finishes, KOMBIRA_HOME still points at a temp directory that has already been deleted. The three copies have drifted apart, and that missing restore is the kind of mistake the copying invites.

I'll put one fixture in support/program_directory.h, next to the fake prompter, as kombira::testing::ProgramDirectoryTest. It owns the temporary directory. SetUp checks the directory is valid, saves the previous KOMBIRA_HOME and points the variable at the directory, and TearDown restores the saved value. It exposes Home() for the directory path and HomeFile(name) for a path inside it. That is everything the three suites use: Read and the expected-path checks in the report tests, SettingsPath in the settings tests, and HomeFile in the UI tests. A free helper function would not do the job, because the restore has to run after every test. A base class gives me TearDown at no cost.

Each suite still has its own extra setup. ReportFiles and SettingsInProgramDirectory set the default locale to kSpain after calling ProgramDirectoryTest::SetUp(). The UI fixture calls EnsureApplication() first and then the shared SetUp. The UI suite already names its fixture ProgramDirectoryTest at global scope, so I'll keep that name and have it derive from kombira::testing::ProgramDirectoryTest, written fully qualified so the two cannot be confused. In the files tests I write testing::ProgramDirectoryTest. Inside kombira::files that resolves to kombira::testing, the same namespace testing::FakePrompter already comes from, and not to gtest's ::testing. The old code spelled out ::testing::Test to avoid exactly that clash, so I have to keep it in mind.

There is one edge case in the settings suite. FailedWriteIsSilentAndKeepsTheSettingsInMemory creates a plain file named "blocked" in the home directory and then repoints KOMBIRA_HOME at that file in the middle of the test. Until now its own TearDown undid this. With the shared fixture, the base TearDown has to restore the value saved at SetUp, not whatever the test left behind, or the next test would inherit the blocker path. So the saved value has to be captured before anything else touches the variable. The write-failure report test makes a folder named KOMBIRA_INFORME.txt with QDir(Home()).mkdir. That needs Home() to return the directory path itself, not a file under it. The escape check builds QDir(Home()).filePath("../fuera.txt"), which needs the same thing.

Beyond the three fixtures, the new header has to be part of the test support sources for whichever test targets include it. I'll check the build files. Then each direct use of m_dir or m_home becomes HomeFile or Home: the expected editor path, the paths in the error message, and the paths returned by WriteReportFile and WriteReport. The QTemporaryDir and QByteArray members go away from every fixture.

The existing tests are the check. The report tests still need to find files exactly at HomeFile(...), and the editor-failure message has to include that same path. The settings tests still need a fresh, empty directory each time, so a save in one test cannot reach the next. If the shared fixture fails to restore KOMBIRA_HOME, the blocker test is the one most likely to expose it, by breaking whichever test runs after it in the same binary.